Loading a machine should give back a complete `Machine`, including the sandbox kinds its browsers may come in. Today `loadMachine` leaves the kinds empty, and only `loadMachineAndWriters` fills them in afterwards. Any other caller gets a machine with no sandbox kinds, so Snap and Flatpak packages go unconsidered.

Right now `loadMachineAndWriters` calls `sandboxKinds()` once to compute the writers. It then calls `loadMachine`, which resets the machine with `result = Machine{}`, and only after that returns does it assign `machine->kinds = sandboxKinds()` a second time. The kinds are therefore not part of what `loadMachine` builds. A direct caller of `loadMachine` never gets them, and the list is fetched twice. Separately, the Snap and Flatpak names are moving out of `Browser` and into tables keyed by browser name, so the kinds themselves carry the package knowledge.

I'll have `loadMachine` take the kinds as a parameter, defaulting to empty like `writers`. It stores them next to the writers, after the reset. In `loadMachineAndWriters` I fetch `sandboxKinds()` once into a local, use it for `writersHere`, pass it to `loadMachine`, and return that status directly. Setting the field from outside after the load would be the alternative, but the reset inside `loadMachine` makes that fragile. With the new approach, a missing home still fails with ENOENT before anything is stored. Other callers of `loadMachine` probably still need a look to decide whether they should pass kinds. A test should check that a loaded machine's `kinds` matches `sandboxKinds()`.